When fixed spaces are written as LaTeX, an \mkern length should read as a person would type it: at most three decimals, with no float noise or needless trailing digits, and with its sign kept. The MathML width should keep its full precision.

In the FixedSpaces test today, a 0.00001 mu space is expected to come out as \mkern0.00001mu. So the TeX writer seems to keep whatever precision the float carries. That is not how anyone types a TeX length, and probably for many values the float's nearest form would leak extra digits. I want the TeX side rounded to a thousandth, with trailing zeros dropped, while the MathML em width stays exact, as the expected <mspace> strings show.

The cases the test should pin down are these. A tiny value rounds all the way to "0", giving \mkern0mu, and must not give "0.000" or "-0". 51.215 must print as typed and not drift through its float representation. 1.23456 rounds up to 1.235. -1.5 keeps its minus sign and prints as -1.5. I still need to check where the writer formats mu lengths, and whether any read-back path in the test expects the rounded TeX value to reproduce the original width exactly.